The replay runner for saved fuzz inputs passes silently when given a file or folder that doesn't exist, or when it ends up replaying no inputs at all. A typo or missing corpus then looks like a green test. It should fail loudly in those cases instead.

Right now main walks each argument. If the argument is a directory it collects regular files recursively; otherwise it is probably treated as a single file. It counts what it feeds to the target, prints "replayed %d inputs", and always returns 0. A path that isn't there yields nothing, and a folder with no files contributes nothing, yet the run still exits 0. That is how a moved seed folder quietly stops being tested.

I'll check each argument with fs::exists up front, using the std::error_code overload so a filesystem error reads as "not there" rather than throwing. In that case I name the path on stderr and return 1. At the end I return nonzero when count is zero. This also covers a run with no arguments and an existing but empty folder. I'm not only checking per argument, because the total count is what matters for "never pass empty". The header comment should state this rule. Tests should pin down three things: a missing path fails, an empty folder alone fails, and one real input passes. Build scripts that call the runner with possibly absent folders probably need a look.